The tests compute checksums with the packer's `pack::crc32_of` and garble data with the packer's `pack::garble`. These routines also belong to the archive-reading side. The tests should use one shared checksum and garbling routine. That way the archives the tests build and the archives the reader checks are judged by the same code, and the packer is not the source of truth for CRCs.

In this test file, the expected CRC for an entry header is computed with `pack::crc32_of`. In one test that is the next entry's data. In the other it is the helper that builds good and damaged entries, where a damaged CRC is made by XOR-ing with 0x00800000u. The helpers in the other files do the same, and some also call `pack::garble`, which takes the password as a std::string. I am moving the test callers over to the shared `crc32_of` declared in archive/crc32.h. The tests live in the ruvedi namespace, so the unqualified call resolves. This file still includes the pack headers for the writer and compressor, so only the checksum source changes.

I could keep a forwarding alias in pack. But switching every caller makes the dependency honest and lets that alias probably be dropped later. I still need to check whether any remaining file spells `pack::crc32_of`, and check that callers of `garble` now pass `password.c_str()`. The existing expectations in this file stay unchanged and act as the check: clean entries test OK, and entries with the flipped CRC bit are reported as damaged. If both functions yield identical values, nothing in the output should move.